Some threads in the daemon are started as raw pthread entries: the pppd event thread, the pppd exit watcher and the pppd starter. Nothing catches what their bodies throw, so a single failure, such as running out of memory while handling one record, ends the whole process. Each of these threads should log such a failure once and keep the process alive, the same way Tamber::Thread already does for its own threads.

Today Thread::entry wraps run() in a try/catch. It logs "Thread %s ended by an exception: %s" for a std::exception and "Thread %s ended by an unknown exception" for anything else. The raw entries do not have this: alarmServer, exitStatusHndlr and Starter::body call straight into their loops. I want one shared helper, Tamber::runThreadBody(name, body), built on a detail::logThreadEnd that keeps those exact messages. Thread::entry moves onto it, and each raw entry runs its body through it. Copying the try/catch into every entry is the other route, but it would drift and would repeat the log text three times. When the helper returns, the raw entry keeps control, so Starter::body can still decrement threads_ under its mutex and a later start creates a new thread.

The test should cover three cases: a body that returns normally, one that throws a std::runtime_error, and one that throws an int. In every case, code after the call must still run on the calling thread. Each throw must log its exact line at LOG_ERR exactly once, and the normal return must log nothing, so the total record count after all three is 2.